The measurement thread reaches straight into the main form. It sets the form's running and started flags, and it reads the page control to decide whether the measurement counts as finished. It also shows its error dialog against the form. Run decisions are spread across flags that the form and its threads each set. The thread should announce its run and show its error through a narrow window interface. That way the form alone owns its run state, and the thread can run against other windows, such as a test host.

Right now TMainThread holds a TMainForm pointer. In SyncThreadStart it sets Form->MainThreadRunning and Form->MainThreadStarted. It also clears Form->MeasurementFinished when MainLMDPageControl's current index is 0. ShowThreadMessage passes the form to platform::ShowThreadMessage. So the thread knows the form's widget layout and its bookkeeping flags. That is the coupling the form's new run arbitration (Runs.Ask with RunFacts) has to get rid of, because RunFacts now works out MeasurementShown itself from the page index and MeasurementFinished. I am replacing the form pointer with a TMeasurementWindow host that offers AnnounceMeasurement and ShowThreadDialog, the same way the init thread moves to TDiscoveryWindow. The page-index check moves behind AnnounceMeasurement rather than staying in the thread. I could instead keep the pointer and add setters on the form, but that would still tie the thread to the form's header.

The header has to change too: the forward declaration, the constructor, the member name. While I'm there I'll size RangeCodes by kRangeCount, since the array is indexed by range. The form has to implement the interface, with AnnounceMeasurement doing what the thread used to do. A test should check two things. First, a start while the measurement page is shown leaves MeasurementFinished false, and a start on any other page leaves it unchanged. Second, only the run's first error reaches the host's dialog.